DocumentModel::SetEntry returns an int that is always 1. That carries no information, yet it invites callers and tests to check it as though it could fail. The model-level call should report no result. The public QdsDocument::SetEntry should keep returning 1 to its callers.

Right now DocumentModel::SetEntry returns 1 from both of its paths. The first path replaces the value at `position` when that index is below the key's value count. The other path falls through to AppendEntry, which creates the section or key when one is missing. The header comment even says "Always returns 1." Because there is no failure case, the return value is noise. The test helper AddLine asserts it equals 1, which pins down a constant rather than any behaviour. I'm changing the return type to void and dropping that sentence from the comment.

There are two call sites I know of. QdsDocument::SetEntry forwards the model's result straight to its own callers, so it needs to call the model and then return 1 itself. That keeps its external contract unchanged. AddLine should just call SetEntry without asserting anything. Any other callers elsewhere in the project still need a look. The existing tests that check the replace and append results by reading entries back should cover this, since the behaviour itself doesn't change.